Packing a large set of files through zip32j.dll's Zip call gives the calling program no sign of how far it has got, and no way to cancel. A host with a user interface cannot show a progress bar, and a user who changes their mind must wait for the whole archive to finish. Hosts need a way to get byte-level progress with the current entry name, and to stop the call quickly, even partway through a large file. A stop must leave things as they were: no new archive left behind, and an existing archive untouched. Existing callers of Zip must keep working unchanged.

Today UpdateArchive takes only the command and a summary string. It lists the sources, removes duplicate names, and then takes one of three paths. CreateArchive builds a temp file and moves it into place. AppendInPlace writes new entries over the old directory, guarded by a journal. RewriteArchive copies the kept entries and the new ones into a temp file. Each step returns a Status, and ZIP_TRY or the chain of "if (s)" ends the work at the first failure. The Zip export turns that into 0 or 1. Nothing reports back while the work runs, so a host has nothing to show and nothing to press.

I want a stop to behave exactly like any other failure, because every path already knows how to clean up after one. The temp file in CreateArchive and RewriteArchive is never moved over the archive if a step fails. In AppendInPlace the Rollback state is probably what restores the original directory; I still need to confirm that path. So I add a Progress object whose Advance, Check and Directory calls return a Status. A stop then travels through the same ZIP_TRY plumbing. I don't need an exception or a shared cancel flag polled somewhere else. A null Progress* means today's behaviour, so the old Zip export can pass nullptr and stay as it is. The header gives UpdateArchive a defaulted parameter.

The writer already receives WriterOptions, so the pointer goes there rather than becoming a new constructor argument. WriterOptionsFor gains a parameter and fills it in. In ZipWriter::ReadFile I call Advance after each chunk is read, with the entry name. That gives the frequent reports needed for a quick stop inside one big file. RewriteStored reads the data a second time, so there I only Check and don't advance, or the count would be doubled. Whether ReadFile runs on the calling thread, as the new header promises, needs a look, since the writer can use several threads.

Two more places need a check. One is the copy loop in RewriteArchive that carries old entries over. Those bytes are not part of the total, so it only calls Check, once per buffer. The other is the point just before the central directory is written. The directory write is the step that commits the work. A report there, passed through Directory with an empty entry name, is the last moment a host can stop and still lose nothing. I put that call in all three paths, in the right order relative to WriteCentralDirectory.

The total is the sum of e.size over entries after duplicates are removed, set once listing is done and before any path is chosen. This matches the header's promise that the total is known once the sources have been listed. Run, shared by both exports, keeps the catch-all for exceptions. On failure it returns kZipStopped when the progress object says it stopped, and 1 otherwise, so a host can tell a cancel from an error.

Tests through zipcall should cover all three paths with --progress. Reports should rise steadily, end at done equal to total, and then show one report with an empty entry. Stopping with --stop-bytes partway through a new archive should leave no file behind. Stopping on an existing archive, through both the append path and the replace path, should leave it byte-identical. Stopping with --stop-directory should behave the same way. Each of these should return 2. Plain Zip calls should still return 0 or 1 as before.